The command line can only look at one job at a time. To see how two or more saved jobs differ, or how the results move as one input changes, I have to run each case by hand and line the numbers up myself. I want a `compare` command that shows jobs side by side with their differences to a reference job. I want a `sweep` command that steps one input from a start value to an end value and tables the results. `edit` should also accept `WaterDT` and `Suction`. The help must describe all of this so users can find it.

The help file keeps each command's usage line and its detail paragraphs together in `Commands()`. Each entry has a name, the usage text and a list of detail paragraphs. `kAllDetails` sets the order in which the paragraphs appear in the whole help. Today `kEditDetails` lists eleven edit fields, from Barometer to WaterIn, and there is no entry for comparing or sweeping jobs. The edit command now takes its keys from the shared setting list (`SpecSettingFromKey`, `SpecSettingKeyList`), which includes WaterDT and Suction. The help text has to catch up with that list and with the two new commands.

For the edit paragraph I add the two fields. Each needs a short note on what is held, because a user cannot guess it. For WaterDT the duty is held and the water flow follows. For Suction, on a direct-expansion coil the value is the coolant temperature and the rise is held. On a chilled-water coil only the suction state is kept. I still need to check these statements against what `ApplySetting` actually does.

I give compare and sweep one paragraph each. Both read the refrigerant data for the suction pressure, so that note goes in one shared paragraph (`kCasesDataDetails`) and both commands attach it, rather than repeating it. `sweep` also attaches the edit paragraph, since FIELD is one of the edit fields and each step is the change `edit --set FIELD=value` would make. I add all three new paragraphs to the end of `kAllDetails`, so that the full help keeps its present order and the shared paragraph appears once. I put the new entries straight after `edit` in `Commands()`, since they build on it.

The paragraphs have to state the edge cases exactly:
- The reference job is the first job, unless `--reference FILE` names another.
- The per-cent difference is empty where the reference value is 0. The comparison test checks this with FreshAir set to 0.
`--csv` and `--tsv` carry 12 significant digits, the same precision the report's JSON uses. An empty cell means no number.
- Each job's check warnings go to standard error.
- A sweep includes both end points.
- An air-state sweep moves the dry bulb at a fixed humidity ratio. The "Set" column therefore shows the db/wb text each step used.
- A step the edit refuses stays in the table, marked refused with its reason.
- N runs from 1 to 100000. I should confirm that `kMaxSweepSteps` matches that number.

Tests should pin the following down:
- `help compare` prints the compare paragraph and the refrigerant-data paragraph.
- `help sweep` prints the sweep, edit and refrigerant-data paragraphs.
- The whole help contains each new paragraph exactly once, in the order set by `kAllDetails`.
- The field names in `kEditDetails` match `SpecSettingKeyList()`, so that the help and the parser do not drift apart.
- Each usage line still fits the two-column layout the other commands use.